The destination table and the client list cache each carry their own copy of the same machinery: little-endian int and padded-field encoding, cache-file reading with the header and magic checks, id-order validation on load, the sync-reply merge loop with its remove and merge by id, index building, and the case-insensitive prefix search. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both caches use, and behaviour that does not change: the same files accepted or rejected, the same sync results, the same lookups.

Today CDestinationTable::Load reads the whole file, rejects an empty path, a file shorter than kHeaderSize or a first 16-byte field that is not kMagic, then copies the records, terminates their text fields and rejects the file if any id is not above 0, is above the header's highest, or fails to rise strictly. ApplyReply removes each "iDel" id through a private Remove, walks the "List" objects, skips rows whose "i" is not above 0, fills the remaining fields and calls a private Merge, counting each change. BuildIndexes sorts pointer indexes with a stable sort on a case-ignoring compare, and a file-local FirstPrefixHit does a lower-bound search on the first text.size() bytes. CClientListCache has near-identical copies of all of this, differing only in magic, header layout and fields.

The cause is plain duplication, not a bug, so the aim is to lift each piece into the shared sync unit without changing what it does. The byte helpers PutInt, GetInt and PutPadded are non-templated, so they move into the shared source file, which then needs <cstring> for memcpy, and get declared in the shared header. The header check becomes ReadCacheFile, which keeps the same order: empty path, read failure, short file, then magic. Everything that depends on the record type becomes a template in the header: BuildIndex, FirstPrefixHit, IdsInOrder, RemoveById, MergeById and ApplySyncReply, built on one LowerBoundById.

One wrinkle decides the shape of FirstPrefixHit: this file passes a member-function pointer as the key, while the client cache passes a callable taking an entry. Rather than rewrite either caller, I call the key through std::invoke, which covers both forms, and use it in BuildIndex too so the existing Key member pointers pass straight through. The same goes for ApplySyncReply: the per-table part is only the field reading, so it takes a callable given the row and the record, and the shared loop owns the "iDel" removal, the "i" check and the merge. The destination lambda keeps its current fields and widths unchanged.

Edge cases to keep exact: the id check must stay strict (id above 0, at most highest, strictly above the previous one), and it now runs after every record's text fields are terminated rather than alongside them, which only changes when the loop stops, not the result. The shared reply loop must keep the kMaxDeletedId bound on "iDel" and count a removal only when the id was present. Stable sorting must remain so equal keys keep id order, since lookups rely on the first prefix hit being the lowest id. The loading loop can become a range-for now that it no longer needs the index.

Other things have to move with this. The private Remove and Merge members go, so their declarations in the class header probably need removing, and any other callers need checking. Save still writes with PutInt and PutPadded and Load still reads with GetInt, so those must resolve to the shared declarations instead of the deleted anonymous-namespace copies. The shared header now includes <algorithm>, <vector> and the Json header for the templates.

Tests should pin the unchanged behaviour: loading rejects a missing path, a short file, a wrong magic, a zero id, an id above highest and a repeated or descending id, and accepts a well-formed file. ApplyReply should count only the deletions that found a record, insert new ids in order, replace existing ones, and skip rows without a positive "i". Prefix lookup should find the first match with case ignored and return the end when nothing matches, and the index should keep equal keys in id order.